Several lines in the test helper header run past the project's line-width limit: the one-line `Q` path converter, the `out.write` call in `WriteFile`, and the single-line loop in `RecognisedArchive`. This makes the file fail the formatting check and read poorly in narrow editors. The header should be reformatted to fit the limit while the helpers keep behaving exactly as they do now.

The helpers in this header are fine functionally. `Q` turns a filesystem path into a QString through `string()`. `WriteFile` creates the parent directories and writes the bytes in binary mode. `RecognisedArchive` builds 24 blocks, with block 2 frameless and every other block given two frames. The problem is width. The lines that overflow all look wrapped to about 100 columns, and the same re-wrapping is happening across the shell sources and tests, so this is probably a formatter pass with a tighter column limit. I will let the formatter's layout decide where things break. Hand-picking break points would drift from the other files. In practice this means `Q`'s braced body is split across lines, the `write` arguments wrap and align under the open parenthesis, and the `for` loop body moves onto its own line without braces.

I am only touching whitespace and line breaks. The loop bounds, the block-2 condition, the cast to `std::streamsize` and the conversion call all stay the same. No test needs new assertions. What matters is that the existing tests using these fixtures still build and pass unchanged, and that the formatter check reports nothing for this file.